Applying the chart range currently needs a whole sweep view. The range code reads the five field texts and the decimal separator from the view itself. Because of that, its tests have to build a fake view and fill in its fields, and they have to subclass it just to check a comma separator. The range logic should take the five texts and the separator directly, so it can be used and tested without any view. The session should still feed it from the window's fields, and the behaviour and error messages should stay as they are.

Today ApplyRange and ApplyRangeAtStartUp take a const sweep::SweepView&. Inside, ParseRangeFields asks the view for FieldText on edFmin, edFmax, edFstep, edMindb and edMaxdb, and for DecimalSeparator. It parses each text with sweep::number_text::ParseFloat and then sets the chart axes. The only thing the function really needs from the view is those five strings and one character. Even so, the range test fixture builds a FakeSweepView over its range, writes every field into view_.fields before each call, and defines a CommaView subclass only to override DecimalSeparator with ','. The dependency is wider than it needs to be, and the tests pay for it.

I'll give chart a plain struct of five strings, RangeTexts, with members fmin, fmax, fstep, mindb and maxdb. Both entry points will take that struct plus the separator. Another option is a narrower interface that the view implements. That would still need a fake in the tests and gains nothing, since the values are just read once. A value struct also lets a test pass the texts inline with brace initialisation. The parse order stays Fmin, Fmax, Fstep, MinDb, MaxDb. So the existing test of a conversion error, which expects the fields before the bad one to be kept and no axis to be touched, should still hold unchanged.

The callers have to change too. The measurement session will build the struct from its view in a small helper and pass view_.DecimalSeparator(). The other session edits made alongside this one, such as calling RangeChanged after applying at start-up, belong to that wider rework. Any other call sites of ApplyRange probably need the same adaptation, and I'll have to check for them. In the test file, the local Fields struct becomes an alias for chart::RangeTexts. The fixture drops view_ and the fake_sweep_view include. Apply passes '.' as the separator.

The tests should pin down that the separator argument is honoured. The comma test will pass "10,6", " 10,8 " (surrounding spaces included), "0,01", "-90,5" and "1e1" with ','. It checks the exact parsed values, so trimming and exponent handling still work. The existing tests for the minimum error text "Axis Minimum Value must be <= Maximum", for start-up, and for partial conversion failure carry over. Only the way the inputs are supplied changes.